The hostile-input test support builds a one-chapter EPUB around an XHTML body, but only inside its own file. The nested-links EPUB builder in another support file carries a second hand-written copy of the same container, package document, chapter and zip assembly. I want one shared way to wrap a body in a minimal EPUB, so fixtures stay consistent and any fix lands in one place.

Today epub_with_body and docx_with_body both sit inside the anonymous namespace of the hostile XML support file. That makes them private to that translation unit. Because of this, make_epub_nested_links rebuilds the whole book by hand: the container.xml pointing at OEBPS/content.opf, an OPF with a single manifest item and spine entry, the XHTML chapter wrapper, and a ZipWriter that stores the mimetype uncompressed. The two copies are nearly the same, though the hand copy titles its book "Links". That title probably does not matter to the nested-links tests, but it still needs a look.

I plan to give epub_with_body external linkage and declare it in hostile_xml.h, documented as a one-chapter EPUB 3 book around an XHTML body. The header will need to include <string>. docx_with_body has no outside caller, so it stays internal. I will move it up so the anonymous namespace closes right after it, leaving epub_with_body outside. The other builder file can then include hostile_xml.h and reduce its tail to a call. The declaration sits in namespace test_support, so I need to confirm that callers outside it can resolve the name. A test should check that the nested-links fixture still opens as an EPUB and that the converter still walks the same depth and span count as before.